Closing a socket connection from another thread is unreliable. The GUI closes the image connection while the reading thread may still be blocked in a send or receive. That call can hang, can fail and fire the error handler as if the link had broken, or can act on a descriptor number that a reconnect has meanwhile reused. A close from any thread should make the pending call return at once with a failure. It should not be reported as an error. The old descriptor must not be reused while a call still holds it.

Today close() swaps fd_ to -1 and calls ::close at once. sendSome and receiveSome load fd_ and then call into the kernel with that number. If the GUI closes in between, the reader can send or receive on a number that a reconnect has already reused. A reader blocked in recv is also not reliably woken. fail() likewise closes the descriptor and runs the handler from inside the socket call. That means the handler cannot safely close or reopen connections.

I count calls in progress with a small RAII guard around each call. close() exchanges fd_ to -1, shuts the socket down so a blocked call wakes, spins until the count of calls is zero, and only then closes the descriptor. fail() keeps the reason, shuts the socket down and parks the number in a zombie slot that the next close() releases, instead of closing it under a live call. It returns whether this call was the one that broke the connection. The handler then runs in reportBreak() after the guard is gone. If close() got there first, fail() finds -1 and reports nothing, so a close is not treated as an error. I considered holding a mutex across every call, but a blocked recv would then stall close(). I also use sequentially consistent atomics, because the store to fd_ and the count of users must be ordered against each other. Tests should close from a second thread while the reader blocks in receiveSome on a socketpair. They should check that the call returns -1 promptly, that the handler does not run, and that a real peer loss still reports exactly once.